Callers that ask the device for a single number currently have to fetch the raw report answer and parse the text themselves, and each does it slightly differently. We want one way to query a numeric value that reads the answer leniently, the way atol reads text, and leaves the caller's value untouched when the query fails.

Today QueryReport sends the query through SendCommand, returns ResultTransmitError if that fails, and otherwise reads the answer into a caller buffer, returning ResultReceiveError if the read fails. Anything numeric is left to the caller, which means each call site sets up its own buffer and parses the text its own way. I'll add a small wrapper next to QueryReport that owns a buffer of ReportBodyMax + 1 bytes, calls QueryReport, and on ResultOk turns the payload into an int32_t with LenientInteger. That helper comes from protocol/config_numbers.h, so this file needs to include it. I'll reuse that helper rather than calling atol or strtol, because the payload is bounded by a length and is probably not terminated. The declaration in the header has to describe this behaviour: leading blanks, an optional sign, and digits up to the first other character.

The edge cases are the failure paths and odd answers. On any code other than ResultOk, value must keep whatever it held before. The error code passes through unchanged. An empty or non-numeric answer gives whatever LenientInteger returns, which is probably 0. A test should cover several things: a send failure and a receive failure each leave value alone and return their code. Answers like " -12abc" give -12 and "+7" gives 7. An answer at full ReportBodyMax length parses without overrunning the buffer.